When a ZIP holds more members than the app will read, the file list quietly shows only the first ones, and the user cannot tell that the listing is partial. The user should be told which archive was cut short and how many of its members were read, while the entries that were listed stay. The command-line convert and sheet runs should report it too.

Right now `containerEntries` passes a path and a `RecognisedFile` to `listRecognisedFile`, or a path and the file's format to `listInnerEntries`, and it throws only when nothing at all is listed. A ZIP that goes past `zipMemberLimit()` is trimmed to its first members further down, and nothing reaches the caller to say so. I am giving `containerEntries` an optional `std::vector<std::string>* notes` and passing it straight to both listers. Those take it with a nullptr default and add a line of the form "PATH: only the first N of its M members are read (...)". I am using a side channel here rather than throwing because a throw would throw away the entries that were read, and the whole point is that they stay.

In `scanRecognised` I pass `&selection.notes`, so `Selection` needs a third member. Its brace initialisers in `MainWindow` and in the EntryList test have to gain `{}`. The window shows all the collected notes in one box after the scan. `addToFileList` gathers its notes first and moves them into the selection, and the convert and sheet paths append to their failures list. A test should check that an archive over the limit produces exactly one note and still lists its first members, and that an archive under the limit produces no note.